The halden command line has no way to look at or upgrade the adapter's firmware. The upgrade needs feature reports with the boot loader and the switch output report on the open device, and cancellation of the pending read. These should go through the adapter link so each exchange is recorded and failures are reported.

Today AdapterLink only offers command transactions and readData. Each of them builds a LinkRecord, passes it to the record sink and remembers the first failure. The firmware upgrade also has to send and get the boot loader's feature reports, write the switch output report, and end a pending input read. If the upgrade worker called the HID handle directly, those steps would not show up in verbose output or a trace. A failed step would also not become the first failure that the CLI reports as the place the upgrade stopped. So I am adding sendFeature, getFeature, writeOutput and cancelIo to the link, plus the device's feature and output report lengths. The lengths are 0 when nothing is open.

All four calls go through one private helper, report. It fills a Report record with the name, the length and the elapsed time, and runs the call only when a device is open. When no device is open it records LINK_NOT_OPEN and "no adapter is open". When the device refuses, it records result 0 and "the adapter refused the" followed by the name, and adds the HID error. cancelIo always succeeds when a device is open. A process test should pin down the upgrade outcomes: a run that ends with the pass message, and a failed run whose error names the stage, such as the download.